The cross-section's elevation and distance extents are computed from every boring in the section, including borings that are not actually drawn. Hidden or skipped borings can stretch the plot range and leave empty space. The extents should reflect only the borings that appear on the drawing.

Today boringElevations loops b from 1 to SectionBorCount, clamped to 0 and MaxBorings. For each boring it reads CrossBorTable and folds surface plus stick-up into high and low. boringDistances does the same with CrossDistances[b] plus CrossStartDistance, skipping non-finite values. Neither loop asks whether the boring is rendered, so a boring that isn't drawn still widens the range. The natural fix is to skip such borings at the top of each loop through sections::drawnboring(b). That helper probably needs to exist or be checked so it matches the renderer's own rule. Putting that rule in one place keeps the extents and the drawing from drifting apart, which copying the condition into each loop would risk.

One edge case: if no boring is drawn, any stays false and callers fall back to whatever they do today. A test should include a hidden boring with an extreme elevation and an extreme distance, and check that neither range includes it.